The USB rate parser writes every figure it reads as a floating-point value. As a result, byte counts, record counts and whole-number rates come out in the JSON as values like 4000000.0 rather than 4000000. Whole numbers should appear as integers, and fractional rates should keep the value they were printed with. Records then read naturally and compare cleanly against integer expectations.

In parseUsbRate, numberLine parses each matched field into a double v. That v goes straight into the json object for "bytes", "mbps", "count" and "mbytes". nlohmann-style json keeps a double as a float type, so a file size or a count is serialised as a float even though the unit printed an integer. Anything that compares the record against an integer, or just reads it, sees a float.

I'll add a small helper next to numberLine. It checks whether v survives a round trip through long long unchanged. If it does, it stores the integer; otherwise it keeps the double. Every numeric field in the parser goes through this helper. I considered typing each field instead, with integers for bytes and count and doubles for mbps. But a rate like 12 MB/s reads better as 12, and a uniform rule keeps all the call sites alike. Values too large for long long would make the cast undefined, but real sizes and rates sit far below that. NaN never equals itself, so it stays a double. A test should check that a whole-number "file size=" comes out as an integer and that a rate like 12.5 comes out as 12.5.